The engine's test sources cannot be built together as one combined unit. Several of them declare file-scope helpers with the same names inside their anonymous namespaces, such as a `gSeconds` match-clock value, a `g_said` comment log, or a per-file copy of the pitch unit constant `U`. Each file compiles fine alone, but once they share a translation unit the names redefine each other. Every test file should have distinct helper names, with shared constants defined once, so the suite builds either way. Test behaviour must not change.

In the match result test, a namespace-scope `int32_t gSeconds` holds the simulated match clock. `SetUp` resets it to zero and installs `MatchTimeProbe` as a lambda that ignores its arguments and returns `gSeconds`. The `Goal` and `Card` helpers, the period-capping test and the penalty test all write to it before calling `RecordGoal` or `RecordCard`. An anonymous namespace keeps the name private to the file, but it does not stop a clash if several test files end up in one translation unit. Probably other test files have their own `gSeconds` or something close to it, so a unique name is the simple fix.

I am renaming it to `gMatchResSeconds` and keeping it a plain namespace-scope global. The lambda given to `MatchTimeProbe` has no captures. It can read a global without capturing it, and that probably matters if the probe is a plain function pointer. So I do not want to turn the clock into a fixture member the lambda would have to capture. A static member would also work, but the tests write the clock in free code and in static helpers alike, so renaming touches the least. Every use has to change together: the reset, the lambda body, `Goal`, `Card`, the loop in `GoalMinutesAreCappedByThePeriod`, and the computed time in the penalty test, which is `30 * 60 + 59` plus `45 * 60` when `c.period == 1`. If I miss one, the code either fails to compile or sets a clock the probe never reads.

The same problem shows up elsewhere. Several files each define `constexpr int32_t U = 0x10000`. One keeper file even defines it partway down, after an earlier test. Those copies should come from one shared support header. The `g_said` comment vectors in the control, set-play, keeper and shots tests become per-file names. In the shots tests the `Said` struct gets a per-file name as well, since the set-plays fixture already has a `Said` member function.

No new test is needed. The point is that every file still compiles and every existing expectation passes unchanged. That includes the goal minutes capped by period and the penalty outcomes that depend on the clock value. I will also check that no other test file still declares one of the old shared names.